Writing output over an existing file that has a second hard link is refused today ("it has 2 hard links, and a new file in its place would split them"). A world-writable file owned by someone else is replaced, so it keeps its mode but loses its owner. Plain `>` writes both in place, keeping the links and the owner. The output should do the same, so users no longer hit refusals or ownership changes that the shell itself would not cause.

Right now a regular-file target is always replaced by a new file, with the mode and owner carried over where that is possible. That approach cannot work in two cases. With a second hard link, a new file would split the links, so the code refuses and exits with 1. With someone else's 0666 file, we can write to it but cannot chown the new file, so the mode survives and the owner becomes Nobody. Both are cases where `>` would just truncate and write the existing inode. So these files should be written in place instead of refused or re-owned. I could make the refusal message clearer or try harder to keep the owner, but that would still differ from what the shell does.

In this test file I drop the "someone else's 0666 file" and "a second hard link: refused, not split" cases from ReplacedAsTheShellWould. I also change the header comment: it should no longer promise never to part hard links, and it should point to output_kernel_test.cpp for the in-place files. Those tests probably belong there. They should check that the bytes are written, that both link names still show links == 2 and the same content, and that the owner and mode stay as they were. The symbolic-link case and the 0640 mode/owner case stay here unchanged. I still need to check how the in-place path is chosen in the output code itself.